A `run` that writes a large image prints nothing until it finishes. On a slow disk, a user staring at a terminal cannot tell whether the tool is working or hung. I want a progress line on stderr showing percent and rate while writing and then verifying. It should appear only after the run has taken longer than a second, and only on a terminal: never in pipes or files, never with `--quiet`. It must be cleared before the final summary line, and the written result must be unchanged.

Today both `Run` and `RunRootInsert` hand the work to `p.Run` and say nothing until `SayOutcome` reports the result. The writer and verifier already know how far they are, but nobody is listening. I'll make a scoped printer, constructed with `call.Has("quiet")` around each `p.Run` block. The printer installs an observer that `ReportProgress` feeds. Because it is scoped, its destructor blanks the line before the outcome is printed, so the summary starts on a clean line. I could instead thread a callback through `ops::Start` and `ops::InsertRoot`, but that would change their signatures for a purely cosmetic concern.

The printer has to stay silent for the first second and then redraw at most ten times a second. MiB/s and MiB amounts use a decimal comma; the percent is a whole number. When the total is unknown it shows the amount done in place of the percent. When a shorter line replaces a longer one, such as `prüfen` after `schreiben`, it pads with spaces. It also has to decide for itself whether stderr is a terminal. The help text for `run` should describe all of this.

For tests, I'll inject the clock, the output stream and the terminal flag, so a unit test can pin exact bytes: throttling, the blanking, the pipe and `--quiet` cases, and the case that finishes within a second. End to end, I'll use the `slow-write` shim to add 15 ms per write, about two seconds in all. Running under `script -qec` provides a real terminal, and a plain run stands in for a pipe. In each case the test checks whether the `\rschreiben` line appears and that the output is byte-identical; where the line is shown, it also checks its `%` and `MiB/s` parts and the blank before `geschrieben:`. Whether the shim already supports this delay still needs a look.